The wave buffer handling in the PortAudio backend is tangled into the stream struct. It covers queueing, filling or playing headers in the audio callback, loop passes, reset handshakes, and handing finished buffers back with their flags and byte counts. None of it can be exercised without a real device and PortAudio. The callback also gets the whole stream object, including engine-side fields. I want the buffer exchange to be self-contained and unit-testable on its own, with the same behaviour. Handing the post callback between the engine thread and the completion thread should be plainly synchronised rather than resting on atomic ordering.

Today `Stream` does several jobs. It holds two `SpscRing<WaveHeader*, 64>` rings (`pending`, `done`), the `recording`, `resetRequest`, `resetAck` and `inFlight` atomics, a pointer to the shared semaphore, and callback-owned state (`current`, `position`, `passesLeft`, `resetSeen`). `Capture`, `Play`, `HandleReset` and `ReturnAll` run inside the PortAudio callbacks, which receive `&s` as user data. `WaveInAddBuffer` and `WaveOutWrite` each repeat the same flag-setting, `inFlight` increment and rollback-on-full sequence. `OpenStream` resets the callback state field by field. `Deliver` pops `done`, marks the header done, copies `s.post`, and decrements `inFlight` before calling the copy.

The logic worth testing is all in the callback side: loop passes when both begin-loop and end-loop are set, zero-length buffers, filling 8-bit silence with 0x80, and partial `bytesRecorded` on reset. Right now it can only run behind a live stream. The post handoff also works only through ordering. The copy of `s.post` happens before the `inFlight` decrement, and the engine only reassigns `post` after seeing `inFlight` reach 0. That is correct but easy to break.

I'll move all of that into a separate `BufferExchange` class in its own header. It will be built with the direction and a shared `CompletionSignal`. It will expose `Queue`, `Capture`, `Play`, `ServiceReset`, `RequestReset`, `ResetAcknowledged`, `ReturnAllStopped`, `TakeFinished`, `SetRecording`, `InFlight` and `Restart(blockAlign, bits)`. `Stream` keeps only the engine-side pieces: the direction, the `PaStream`, the device, the format, `broken`, `handle`, `post` and `detachedAt`. The callbacks receive `&s.exchange`, so they cannot reach anything else. I'll skip the lighter option of keeping the struct and just extracting free functions. That would leave the atomics and ring state reachable from the engine and still need a `Stream` to test. Because `Stream` now takes constructor arguments, `Impl` has to declare `wake` before `in` and `out`, and the `PortAudioLayer` constructor no longer wires anything up.

In `Deliver`, `TakeFinished` will probably do the header flag update and the `inFlight` decrement at the moment of taking. So from then on the engine may close and reopen, and clear or replace `post`. I'll add a `postMutex` and hold it across `TakeFinished` plus the copy of `post`. Every assignment goes through `SetPost`, so close and open wait for that window. The callback never takes this lock, and the post itself runs outside it. That does not change what `ResetStream` waits for: buffers taken for posting, not posted. I'll update the comment to say so.

Edge cases. The input callback used to skip `Capture` when `input` was null or `recording` was false, and it will now call it unconditionally. The exchange's `Capture` must check both, or a null input with buffers queued would read through a null pointer. `Queue` has to keep the old contract. It sets in-queue and clears done, and zeroes `bytesRecorded` only for input. On a full ring it returns false with the in-queue flag cleared and `inFlight` unchanged, so `kMmNoMem` stays accurate. `ReturnAllStopped` must do what the inline forced path did: return everything, set the seen request and acknowledge it. `Restart` must drop the current buffer and re-sync the seen request to the current request, as `OpenStream` did.

Tests should drive the exchange directly with synthetic headers. Capture across callback boundaries should fill exact byte counts. Playback should repeat a looped buffer `max(loops, 1)` times. A zero-length output buffer should finish without consuming frames. Silence should be 0x80 only for 8-bit. A reset mid-buffer should return the current buffer with its partial `bytesRecorded` and the pending ones with 0, and acknowledge the request. A full ring should reject cleanly. `InFlight` should drop only once `TakeFinished` hands a header out, and each finish should release the signal.